With --modern, character fields are created as fixed-width CHAR columns. The loaded values are then not the exact text that was read, and comparisons or keys can behave differently from the source data. Character fields should become VARCHAR of the same declared length, and the writer's expected output should say so.

At present modern_column_type turns a 'C' field into "CHAR(n)", or into TEXT when the row or page limits push it out. The comments on ROW_RESERVE and on the InnoDB page rule also count in CHAR terms. I am keeping the length and the TEXT fallback exactly as they are and changing only the type word to VARCHAR. This way the limit arithmetic stays valid. The row comment says MariaDB takes 64 VARCHAR(254) columns with key and geometry and refuses 65, the same as for CHAR, so ROW_RESERVE does not need to move. The page comment becomes "VARCHAR(64) and wider", and the width-choosing loop's comment says "still VARCHAR".

In this test file the expected CREATE TABLE text has to follow the new type. The doubled-backquote case expects `A``B` as VARCHAR(3), and the staged-head string in the finish test expects `NAME` as VARCHAR(8). Column alignment and the other columns stay the same. These tests pin the exact type keyword, so they should fail if CHAR comes back.